When the merge hands on a calendar's match lines, nothing checks them, and a line whose date or time is out of place or out of order passes silently. Users want per-line warnings with file and line number, for the middle of the merge and for the leftover tail that copy_rest writes out alike.

Today copy_rest loops over the remaining lines by itself. It skips lines that are not matches, redetects the width, calls write_match_line straight on the LineWriter and counts what it wrote. merge has its own next_match and write_and_advance helpers and calls copy_rest for the tail. Any per-line hook, such as giving Calendar a line_number and an optional LineCheck pointer, would then have to be added twice. The tail would be easy to miss.

So I route both paths through shared steps in merge_steps: take and next_match for the merge, take_rest for the tail. I also add a MergeSink overload of copy_rest. The LineWriter overload wraps its writer in MergedText, so existing callers keep working.

One difference needs a look. The old tail loop never filled in keys, and a checker probably needs them, so take_rest should compute them. A test should pin down that the counts and output bytes for the LineWriter path stay the same. It should also check that mismatched lines in the tail are reported once they are wired to a checker.